The download manager does not receive replies to the requests it makes through the shared network request object: task lookups by app id, adding a download application, and file info lookups. Its finished-task reports should also stop going through that shared object, whose replies every connected listener receives.

Today the download manager header declares only the timers (m_submitTimer, m_updateTimer, m_fileInfoTimer) and slots such as mainWindowInForeground and receiveUpdateMaxDownloadCountNotify. It has no way to receive WebNet replies. I will declare four public slots matching the shared object's signals: loadDownTaskByAppIdSig, addDownloadApplicationSig, loadDownloadFileInfoRetSig and loadDownloadFileInfoByResIdRetSig. The constructor connects them only when sharedWebNet is non-null. Their bodies start as empty stubs. Whether every other listener on sharedWebNet ignores replies it did not ask for still needs a look.

For finished-task reports I prefer a private WebNet member held by value over the shared object. A reply emitted on the shared object reaches every connected receiver. The upload manager and the tree models are getting dedicated members for the same reason. Holding it by value needs the full type, so the header must include webnet.h. Nothing connects m_statusNet yet, and the report path still needs wiring. A test should check two things: a signal emitted on sharedWebNet reaches the new slots, and a null sharedWebNet leaves construction intact.